The service-conditions section of the pump data sheet doesn't fit its cells. Captions like "工作点/最高效率点" and "有效/必需汽蚀余量" are long. Several values pack two or more quantities into one cell: medium plus temperature, density plus viscosity, all four viscosity-correction factors, and trim diameter plus ratio. Long notes such as "（优先运行区外）" and "（等效工作点）" also sit inside values. In the narrow sheet cells this text wraps or gets clipped, so the sheet is hard to read. Each cell should carry one short caption and one compact value, and any explanatory remark should move to a footnote.

`conditionFieldsOf` turns `PumpExtras` and `ServiceConditions` into `SheetField` caption/value pairs. It returns nothing when `c.any()` is false. Otherwise it always emits the best-efficiency flow and the flow share with an in/out-of-preferred-region note. It adds fluid, viscosity-correction, NPSH and trim rows depending on what is present. The trouble is how much text each row carries. The medium row joins name, concentration and temperature. One row holds density and kinematic viscosity separated by "，". Viscosity correction becomes a single "B=… CQ=… CH=… Cη=…" string. NPSH joins available and required with " / ". Trim diameter carries the ratio in parentheses, and trim efficiency carries "（等效工作点）". Narrow cells cannot hold any of that.

The fix stays inside this function. I split every compound row into separate fields, each with a short caption. The flow-share row becomes "流量比" with a brief "（区内）"/"（区外）" suffix. Medium and temperature get their own rows, and so do density, viscosity, available NPSH, required NPSH, trim diameter and trim ratio. The correction factors go into two fields: B alone, and CQ/CH/Cη joined by "/". I could have shrunk the font or widened cells in the renderer instead. But the content itself is verbose, and one quantity per cell is easier to scan anyway.

For the medium name I stop calling `fluidName(f.kind)` and the UTF-8 conversion. Instead I choose "水", "乙二醇" or "丙二醇" directly, so the sheet's wording doesn't depend on whatever `fluidName` returns elsewhere. The ternary sends every non-water, non-ethylene-glycol kind to "丙二醇". I still need to check that `FluidKind` has only those three values, because any new kind would be mislabelled silently. The concentration suffix still applies only to non-water media.

The equivalent-operating-point remark moves into a footnote. The efficiency caption becomes "切削后效率*", and a final field with caption "*" and value "按等效工作点" goes at the end. That footnote row may only appear when the starred row exists. So it has to be guarded by exactly the same condition: `c.trim && x.trim && !x.trim->limited`. In the limited case the single "叶轮切削" row now reads "超过%1%，不切削". One thing changes for a trim result without a diameter. Before, that cell still showed the ratio; now the diameter cell is empty and the ratio sits in its own row. That seems acceptable, but the renderer should tolerate an empty value.

This function now returns more rows for the same inputs. Whatever lays these fields out probably assumes some row count or grid shape, so I need to check that it still fits the sheet's page. Existing tests or snapshots that match the old captions or combined strings will need updating.

Tests should fix the exact field list for representative inputs. With no conditions, the result is empty. With water, the medium row is just "水" and has no concentration. With glycol at some concentration, the row shows name, space and percentage. When viscosity correction is needed, the B and CQ/CH/Cη fields appear with the right decimals. When it isn't needed, they are absent. When NPSH data is present, two separate rows appear. A limited trim gives one row and no footnote. A normal trim gives diameter, ratio, shaft power and starred efficiency, plus the trailing "*" footnote as the last field.